Chinese business cards that name a sales region as the department, such as "华东大区" or "北方大区", are handled badly. The region is not recognised as a department, and it can be taken for a district that opens the address. Such lines should be read as the department, and the real address should stay intact.

The department matcher in departmentWords() accepts two to eight Han characters ending in a Chinese unit: 处/處, 组/組, 中心, 办公室/辦公室, 研究院 or 研究所, with no further Han character after it. A sales region like "北方大区" ends in none of these, so it falls through. I add 大区 and its traditional form 大區 to that set of endings. The same {2,8} bound and the negative lookahead keep "大区经理" out, since a Han character follows the ending. I extend the existing comment rather than write a new rule.

Matching alone is not enough. startsAnAddress() already rejects job titles carrying a region, but not a bare "北方大区", which could open an address. So in that file I also reject text where 大区/大區 is not followed by a Han character or a digit. A test should give a card with "北方大区" and a Zhengzhou address. It should check that the department slot holds "北方大区" and that the address slot is unchanged.